The 2 Person Relay checks run on Apply in the class assignments form are tangled into the form. They read partner boxes, look riders up one at a time, query other teams' entries, and show messages, all in one method. The only way to test the rules is to open the grid, click boxes and type partners. I want the relay rule to stand on its own, so it can be checked against plain rows and stored records without a window. The form keeps exactly the same refusals, messages and saved pairings.

Today `relayChecksPass` runs four passes over the rider rows. The first resolves each enabled partner box to a stored rider through `EntryStore::findRider`. A text that `Controls::wasCut` reports as cut names nobody. The second pass refuses in order: an empty partner (the "must have a relay partner listed" notice), a partner who is not a rider of the district, a rider named as their own partner, and the same partner named twice (the "two different 2 Person Relay Teams" notice). The third refuses a partner who is also ticked in the relay class on this team. The last asks `riderTakenElsewhere` and then `partnerTakenElsewhere` for each rider, to catch clashes with other teams at the meet. When nothing refuses, it fills `pairs` with rider, partner number and the partner's names.

None of this rule needs widgets. Yet it reads `Cbpartner` and `ChbArrayControl` directly, calls `Messages::notice` in six places, and opens a database call for every lookup. So the only test of it is the form test `relayChecksStopAtTheFirstProblem`. That test builds a district, opens the grid, clicks the relay column and types partners. Every new edge case then costs a whole UI round trip.

My plan is a separate rule that takes one plain row per rider plus the stored records for the team and week, and returns an outcome holding either a refusal text or the pairings. Each row holds the rider number, whether the relay box is ticked, the partner text, and whether that text was cut. The form then gathers rows, runs the check inside a single `Controls::guarded`, shows the refusal if there is one, and copies the pairs out. I considered keeping the loops in the form and only splitting out the database calls, but that still ties the ordering of refusals to widget state. The order is exactly what the tests care about. Loading the other teams' records once instead of one query per rider also means the rule itself probably needs no connection. Whether the check still touches the database at all needs a look, which is why I keep the call inside the guard.

Edge cases have to survive the move. A partner in other letter case still counts as a repeat, while the own-partner test ignores case. A cut text is still reported as not a district rider. A ticked rider named as someone's partner still refuses. The first problem found still wins. One behaviour does shift: the old code keyed rows on whether the partner box was enabled, and I key them on the relay box being ticked. The partner box is probably enabled exactly when that box is ticked, but I should confirm that before relying on it. The message texts, including the other-team ones built by `EntryStore`, must come out word for word.

With the rule moved, the two message constants in the form file go, and the form test case for the relay checks goes with them. Its rows belong in a test of the rule that needs no window. Tests that only need a database are moving to a lighter `TestDistrict` fixture started with `initTestPaths`, and the rule's test would sit there too.

That test should pin each case the old form test covered, each with its exact message: no partner, a repeat before an empty box, the same rider in other letters, an entered rider as partner, the rider himself, no such rider, and the three other-team clashes. It should also check the pairings returned when everything passes, and that a refusal leaves no pairings behind.